When a skinned combo box has a long list, its drop-down opens without making sure the current item is visible, and moving the mouse over the rows gives no sign of which row would be picked. The popup should open with the current item in view and mark the row under the pointer, so picking from long lists is practical.

The popup for long lists already scrolls on the rail, and Escape closes it. What I need to pin down is where it starts and what it paints. I believe it opens at the first row whatever the current index is, and it probably does not track the pointer, so there is nothing to show hover. My plan is to work out the starting row from the current index when the popup opens. I clamp it so the visible window never runs past the last item, which covers a current item near the end of the list. With 20 items and current item 15, I expect the popup to start at row 12. I need to check that value against the real visible row count. I turn on mouse tracking so hover can be followed. The hovered row is filled with bg_hilite and the current row with bg_select. Hover is cleared when the pointer leaves the popup.

The test needs a few read-only accessors on tcComboPopup: first_row, row_rect and hover_row. row_rect should return an empty rect for rows that are scrolled out of view. The test then opens the popup and checks that it starts at row 12 and that row 15 is visible. It moves the mouse onto row 13 and checks hover_row. It grabs the popup and compares pixel colours, just inside the left edge of rows 13 and 15, against the combo's colours. Finally it presses Escape and checks that the popup closes.